A help page with many line ends, such as long preformatted text, loses its later markup. Each line end uses up the page's element allowance, so ordinary tags further down get dropped even though the page has few real elements. Line ends and elements should be bounded separately.

In BoundMarkup, every newline, carriage return or paragraph separator in text increments the same `elements` counter that tags use. Once it passes `limits.max_elements`, further line ends become spaces. The shared counter is the problem: eighteen thousand line ends leave almost no room for tags. I could simply raise the limit, but that loosens the element bound for every page. Instead I keep a separate `lines` counter checked against the same `max_elements`. That way up to that many line ends are kept, and tags keep their own full allowance. I will also update the comment on `max_elements` to say it covers line ends separately.

The test puts three `<p>` blocks of 6000 "a\n" each before 2001 `<b>x</b>`. Under the shared count, line ends plus tags exceed 20000 and the bold tags are cut. With separate counts, neither count passes its bound, so nothing should be cut and the markup should come through whole.